Live property values are each allocated on their own with new and delete, and the set of live values is kept apart from the memory that holds them. The factory creates and destroys these values all the time. We want them held in one pooled allocator so that allocation is cheaper and better packed. Which values count as live, how destroying one behaves, and how teardown cleans up must all stay as they are.

Today every live value is made with plain new. Most come from the static CreateProperty(type), which returns a heap default. Copies come from CreateProperty(source), which does `new Class(*typed)`. Each result is then passed to EnterLive, which records it in a FlatHashSet. DestoryProperty calls LeaveLive and deletes only pointers it finds, and the destructor deletes everything still in the set. So the set does two jobs: it records membership and it owns the memory. An object pool can do both. It gives out the slot, it can answer IsLive for a slot address, and it can walk every live slot at teardown. I'll replace the set with an ObjectPropertyPool and build each value in its slot using a templated MakeLive that does placement new.

The static CreateProperty(type) has to keep making heap defaults, because m_Defaults still frees them with delete. Live creation therefore needs its own entry point, CreateLiveProperty. Callers that wrapped EnterLive around the static factory, such as VeltaneObject::NewEmptyValue and the collection Clone, switch over to it. Destruction now runs the destructor explicitly and then calls Release. ForEachLive in the destructor must call the destructors through the base class, so VeltaneObjectProperty's destructor probably needs to be virtual; that still needs a look. A static_assert checks that every class fits within SLOT_SIZE and SLOT_ALIGN. The pool identifies a value by its slot address, so the object must start there. A type with no value class still yields null. Tests should cover: destroying a non-live pointer does nothing, destroying twice is harmless, IsLiveProperty is false after destroy, and the factory destructor cleans up values still alive.